The audio test file does not build with Emscripten. Its C++ library lacks std::bit_cast, and the timing-constants test depends on it. We want this test suite to compile and run under Emscripten as it does on native toolchains. The test must still check the exact bit patterns of kSampleIntervalS and kSymbolPeriodS, so a rounding drift in either constant is still caught.

Right now TimingConstantsAreTheNearestDoubles reinterprets kSampleIntervalS and kSymbolPeriodS with std::bit_cast<std::uint64_t> and compares them against fixed hex patterns. That needs the bit header, and Emscripten's C++ library does not provide it, so the whole file fails to compile there. The check itself is worth keeping, because it pins the constants to the nearest doubles and not just to values within a tolerance. Loosening it to a floating-point comparison would weaken exactly what it guards.

So I'll add a small file-local helper, Bits(double), that memcpy's the value into a zero-initialised std::uint64_t and returns it. memcpy is the portable, well-defined way to reinterpret the bytes, and compilers typically optimise it to a plain move. I'll swap the bit header for cstring and leave a comment saying why bit_cast isn't used, so nobody reverts it. The hex expectations stay unchanged, so the test still pins both exact patterns. The Emscripten build has other gaps besides this one, such as the German-locale test, which gets its own skip under __EMSCRIPTEN__.